A processing run's messages go straight to the user and are then lost, so nothing keeps them. The new QC report written for a run should list the messages that run produced, so that warnings raised during processing are on record alongside its results.

Today WindowOperator::message is inline in the header and just forwards the text to other_. Nothing keeps a copy, so a QC report built after a run has no way to say what the run reported. I want the window's operator to keep a copy of each message while a run is in progress and still pass every message on as before. That means a recording flag and a vector of texts, plus a switch that turns recording on and off and an accessor for the texts. Turning recording on clears the texts from the earlier run, so each report holds only its own run's messages.

I keep the copying in WindowOperator and leave the underlying operator alone, because this is the object the form already holds, and the wrapped operator stays unaware of it. The form probably needs to switch recording on and off around each run and then pass recordedMessages() to the report. A test should pin down four things: messages are still passed on, texts sent while recording is off are not kept, turning recording off keeps what was collected, and turning it on again starts from empty.